When an image matcher window is shrunk to its minimum size, the embedded-profile line on an image tab can be squeezed to nothing, and the image area can vanish too. The profile line should stay visible, even if cut short, and some picture should always remain.

In setupForm the horizontal profile-info layout holds stxEmbeddedProfile, stxColorTemp, stxIlluminant and then an expanding spacer. Every label is added with stretch 0. Under pressure, the profile label gets no preference over its neighbours and the spacer, so at small widths it can be pushed down to nothing. frmImage uses an ignored size policy with stretch 1, and it has no minimum size. Once other widgets claim the space, the image frame can collapse to zero. I give the profile label a stretch of 1 so that it takes a share of the row ahead of the fixed labels. I also give frmImage a 120 by 90 minimum size so a picture always has room. I keep the ignored policy, because it still lets the image shrink freely down to that floor.

The window-sizes test should check both points at each window's minimum size. A visible stxEmbeddedProfile must be at least as wide as its text or 60 px, whichever is smaller, and its tooltip must equal its full text. That the tooltip is set to the text probably happens elsewhere and still needs a look. The new minimum also raises the window's own minimum, so the check that no buttons are cut should be re-run.